Navigating the demo's title, extras list and gallery with only a gamepad goes wrong once a press opens a dialog. That press's release never reaches the game, so the button seems stuck held and later pad input misbehaves. Pad-only play through dialogs should work.

Today, when a press opens a dialog, its release goes to the dialog: SdlPad::Button returns after ToDialog, and the headless DeliverToForm swallows PadUp. PadInput therefore keeps down_ set for that button. Depending on its mapping, it also keeps ssLeft, ssRight or ssCtrl in shift_, or a nonzero heldDx_/heldDy_ for a focus direction. A held direction then keeps stepping the game's focus through Tick. The headless loop even ticks the pad while a form or menu is open.

I can't reuse ButtonUp, because it calls Do(mapping[b], false) and the game would hear a release it never saw pressed. So I need a quiet reset that clears only the bookkeeping, and only if the button is still marked down. Both platforms should call it on a dialog-bound release. The headless Tick should be skipped while forms_ or menu_ are up. A test should drive the title, extras and gallery by pad alone and check the focus trace and B's rightclick.